The entries in the QuicFeed test table for "short bidi streams" and "control stream bytes" do not match the project's formatter output: their lines run too long. Reformat them so a formatting check over the file comes out clean, without changing what the test checks.

In UnreadStreamsDoNotHoldTheFeed, each case is a brace-initialised entry holding a name, a list of stream specs and an expected outcome string. Two entries pack the name and the stream list onto one line. For "short bidi streams" that spec is a Bidi stream of std::string(60000, 'x'), 0 and 400. For "control stream bytes" it is a Control stream of std::string(20 * mb.size(), 'y'). Both lines are longer than the formatter allows, so running it rewrites them. I am going to break each entry after its name and put the stream list on its own line, with the expectation after it. That is how the formatter lays them out, and it matches how longer entries nearby already wrap. I am only formatting. The case names, sizes, counts and the expected strings ("stream 1597 stopped 0" and the fmt::format of "control written {}") stay exactly as they are. Nothing about the test's behaviour changes.

I am not adding any test. The check that matters is that the table still builds and runs the same cases, and that the formatter leaves the file alone afterwards. Re-aligning the trailing comment on `wake` in Conn probably comes from the same formatting pass. The change that makes send_close never block on sendto is a behaviour change that happens alongside this one. It has nothing to do with these test lines.